Each quorvan-cli subcommand (info, settings, update, list) reads its own command line with its own loop, usage string and error wording. They behave slightly differently and are tedious to keep in step. Their --json output is also built by hand, gluing strings, commas and literal "null" together. That breaks easily and is hard to extend. I want each command to be given arguments that are already parsed and checked, with help and usage errors handled the same way for every command. I also want the JSON output to come from a proper JSON value, so it is always well formed.

Today `RunInfo` takes the raw `Args`. It calls a local `ParseInfoArgs` that accepts `--json`, `--help`/`-h` and the port option through `TakePortOption`, and rejects anything else with "unknown argument". `RunInfo` then prints the error prefixed by "quorvan-cli info: " with `kInfoUsage` and returns `kExitUsage`, or prints the usage and returns `kExitOk` for help. `RunSettings` does the same inline and returns from inside its loop. `RunList` has its own loop. `RunUpdate` has the largest parser, with `--dir`, repeated `--set`, `--apply`, and the rule that `--set` needs `--apply`. The same checks are written four times, and the error texts can drift apart.

I am moving all parsing to one place before dispatch. Each `Run*` then receives its parsed struct (`InfoArgs`, `SettingsArgs`, `ListArgs`, and the update equivalent) and only does the work. For info, that leaves `ChoosePort(args.port)` and `args.json`. The central parser has to keep what the commands did before. Help exits with `kExitOk`. Bad or unknown arguments exit with `kExitUsage` and print that command's usage. A bad port value is still reported. The update rule that `--set` needs `--apply` must move over too, or it will be lost quietly. Where the usage texts and the parser now live still needs a look, so that `--help` output stays as complete as the current update text.

For JSON, `JsonObject` forces workarounds. `PrintJson` copies the 16 settings bytes into a `std::vector<int>`, settings writes `AddRaw("item", "null")`, and both settings and list join array items with string concatenation. A real JSON value type with `JsonText` for printing lets me write nested objects, arrays and null directly. I prefer it to extending `JsonObject` with array and null support, because that would only recreate a JSON library badly.

There are edge cases to check. The `std::array<uint8_t, 16>` passed as `settings` must come out as an array of 16 numbers, not as a string or binary blob. In settings, `s.value` and `FieldName` (converted to `std::string`) must serialize as a number and a string. In list, `c.number` must stay a number. Key order may also change. `JsonObject` probably kept insertion order, while a map-backed JSON type may sort keys. That matters to anything that compares output text exactly, so I need to look at how `JsonText` orders keys.

Tests should check several things. `info --json` should contain port, model, firmware, database, loader, a 16-number settings array, and a boolean `model_matches`. Settings should emit `"item": null` when there is no selection. List should print `[]` when no detector is found. Every command should return `kExitOk` on `--help` and `kExitUsage` on an unknown argument. Update should still refuse `--set` without `--apply`.